This small device-listing tool, which enumerates udev subsystems and libuvc cameras, doesn't follow the project's brace and statement layout. Its function definitions put the opening brace on the signature line, and several `if` statements put their body on the same line. Reformat it to match the project's formatting conventions so it passes the formatter check and reads like the surrounding code. Its behaviour must stay exactly the same.

The file defines `list_subsystem`, which walks a udev enumeration, skips entries whose device can't be created, and prints node and USB parent details. It also defines `main`, which sets up udev and lists libuvc devices with their product names. Both functions open their brace on the signature line. Three conditionals keep a single statement inline: `if (!dev) continue;`, the assignment of `desc->product` to `name`, and the guarded `uvc_free_device_descriptor`. The project's formatter probably wants function braces on their own line and single-statement `if` bodies on the next line. This file is simply out of step with that.

I'll apply exactly what the formatter would produce instead of adding braces around the `if` bodies. Adding braces would go beyond a layout change, and the formatter would probably flag them as a mismatch anyway. The one edge case is keeping every condition and body intact while I split lines: the `&&` short-circuit that guards `desc->product` has to stay in one expression, and the `continue` must remain attached to `!dev`. Nothing else in the file changes. Other files may get the same treatment, which still needs a look. No behavioural test applies here. The check that matters is that the formatter reports no changes for the file and that it still compiles with identical output.